The test host can only load the plugin by pointing straight at the module binary. Real hosts find a VST3 plugin by its bundle folder (NAME.vst3) and load the module from Contents/<architecture> inside it. The loader should accept a bundle folder as well as a bare module path. Tests should load the plugin the way a host would, and confirm that the bundle is laid out correctly.

Right now ModuleLoader::Load hands its path straight to dlopen or LoadLibraryA, and ModuleUnderTest names the built module file. Hosts don't work that way: they are given NAME.vst3 and reach for Contents/x86_64-linux/NAME.so, or Contents/x86_64-win/NAME.vst3 on Windows. I'll add a small inline ModuleInBundle helper in this header. If the path is a directory, it builds the module path from the bundle's stem and the platform's architecture folder. Otherwise it returns the path unchanged, so bare modules still load. Both loader sources then call it before opening. I use the error_code overload of is_directory so that a missing path falls through to dlopen and gets its normal error instead of throwing. BundleUnderTest walks three parents up from the module (the architecture folder, then Contents, then the bundle itself), so it only holds if the build puts the module inside the bundle.

The test suite should then load by bundle in SetUpTestSuite. A separate test should check three things. ModuleInBundle(BundleUnderTest()) must normalise to ModuleUnderTest(). A bare load must still produce a factory with one class. The bundle's moduleinfo.json must agree with what the factory reports.